The test broker can only hold back or fail a reply by request path. Watchlist calls share a path and differ only by their key, such as "WD=104", so a test cannot slow down just the requests that fetch a stored list's rows. There is also no way to make every reply slow, the downloads and the feed's opening included, to see how the terminal behaves against a sluggish broker. I want both. One reason is a workspace test that restores two stored lists at start-up: it must show that their windows wait, busy, for delayed rows while the UI thread keeps running.

Today handleHttp claims any fault armed for the request's path through takeFault, then records the request, then applies the fault's delay, drop and so on. The fault is claimed before recording on purpose: a client that sees the request and sends the next one must not find the fault still armed. The feed's opening goes through answeredByFault, which also consults only the path-keyed m_faults. Nothing keys a fault on the request's decoded key. Requests that share a path, such as the WD calls, can't be told apart, so a test can't delay "WD=104" without delaying "WD=100" along with it.

I'll add m_keyFaults, a per-key deque parallel to m_faults, armed through armKeyFault. The request's key is only known once record() has decoded the body, so the claim has to happen inside record(), under the same lock and before the request is appended and seq assigned. That keeps the existing ordering rule: the fault is taken before the request becomes visible. record() gets an optional HttpFault* out-parameter that defaults to null, so other callers are unaffected.

A path fault takes priority. When takeFault already found one, I pass null so no key fault is consumed needlessly. To signal "none armed", handleHttp sets the local keyFault's times to 0 before the call. A claimed fault is a copy of the armed front, whose times is decremented in the deque only after the copy is taken. So the copy keeps the count it was armed with, and treating times > 0 as "claimed" works. One edge case: a key fault armed with times ≤ 0 can still be claimed, but that copy would be ignored afterward. It is worth a look, though armed faults presumably use positive counts.

delayEveryReply stores a clamped non-negative delay under the mutex. sleepEveryReplyDelay reads it, then sleeps through sleepUnlessStopped outside the lock. It returns false if the broker stops during the wait, and the caller then returns the abandoned reply or treats the connection as answered. The delay runs in handleHttp after recording and before a fault's own delay, so the two add up. It also runs at the top of answeredByFault so the feed's opening is covered. Downloads probably pass through handleHttp as well, but that needs checking. The header gains comments describing both. The workspace test should pin several things: two stored lists restored, each asking "WD=104" while held 2000 ms; windows disabled with zero rows while the heartbeat keeps beating, with the longest gap under 1000 ms; exactly two row requests; and both windows enabled with two rows afterward.